When a second project has its own lib/ folder whose jars share names with ones already announced, the compile status never says which jars were added to the class path. The note should appear again whenever the jar set is actually different, even if the names match.

Today libraryNote takes the display form of the jars from shownLibraryJars and remembers it in a static told list. It says nothing when that list is empty or equals told. The display form is probably relative, like "lib/greeter.jar". That means two different lib/ folders holding a same-named jar look identical, and the second one is treated as already announced. Because told is static and shared by every window, a project in another directory whose jars show the same names silently gets no class path note.

I want the comparison and the stored value to use model.libraryJars, the real jar list, which probably holds full paths. The message should still join shownLibraryJars, so the user keeps seeing the short names. An empty model.libraryJars still returns nothing, and an unchanged set is still not repeated.

The packaged-source test compiles against its own lib/greeter.jar. Since told is process-wide, some earlier compile may already have remembered a greeter jar from another folder. The test should check that the status message ends with "; Class path: lib/greeter.jar added".